The tests that free a grid from inside its own event handlers cover the column events, the filter popup and the filter dialog. They do not cover the table view's filter box. Nothing checks what happens when the filter's OnChanged, raised by the filter box's close or check button, frees the grid, or when OnFilterCustomization, raised by its Customize button, does. These are real user paths, driven by mouse clicks on a painted bar, and a handler that drops the control must not cause a crash afterwards. Please add these three cases to the event-freeing table.

The freeing table builds a control and installs a hook that routes one event into a TFreer. It then drives the input that fires that event, and the handler drops the control. TGridFreer already has handlers for ColumnEvent, UserFiltering and FilterDialog, and the existing "filter OnChanged by a remembered filter" row comes through the filter popup. The filter box is a separate surface with its own buttons. Nothing there raises an event that frees the grid today, so code that still touches the view after the close, check or Customize buttons fire is never run.

Painting and laying out the filter box needs a table view whose view info calls FilterViewInfo()->MainCalculate() before its rows, and whose painter calls DrawFilterBar(). The reference-picture test already defines TFilterBoxViewInfo, TFilterBoxPainter and TFilterBoxTableView for that purpose. I do not want a second copy of them in this file. I will move them into a shared test header, GridFilterBoxView.h, and include it from both places. The picture test then no longer needs vlGridTableStandIns.h, which it probably only pulled in for those classes. That is worth confirming when I move them.

The fixture creates the grid through CreateView(ClassOf<TFilterBoxTableView>()) and adds one column with two records holding 0 and 1. It adds an foEqual filter on 1 and activates the filter, so the box has a filter to show and its buttons exist. I call Application->ProcessMessages() so the view info is calculated and the button bounds are real before any click. To reach the buttons I go through the table view info's FilterViewInfo() and read ButtonsViewInfo()->Items(AIndex)->Bounds. I assume the order is close at 0, check at 1 and Customize at 2. I still need to check that order in the filter view info, because a wrong index would test the wrong event and still pass quietly.

I could call the button handlers directly, but that would skip the hit-testing and mouse-capture paths where a freed control is most likely to be touched. So I send WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP with SendMessageW to the site's window handle, which is the same route the mouse's messages take. The handler can destroy the site partway through, so I hold a TWeakRef on it and send each later message only if it is still alive. I take the handle up front and never ask the control for it after a drop.

For the Customize case, TGridFreer gains a FilterCustomization handler, matching the existing FilterDialog one. It sets ADone to true before dropping, so the view does not go on to open its own customization dialog on a grid that is gone. The two OnChanged rows hook the data controller's filter with TFreer::Notify through a TNotifyEvent. The customization row installs the handler through SetOnFilterCustomization.

Each new row should pin down two things: the intended event actually fires from a real click on the button, and nothing touches the grid, view, filter or site after the handler frees it, whether in the rest of the mouse-up handling or in the filter's change notification. The three rows go under one "table view filter box" control built by the new fixture, and they are expanded by ExpandRows like the rest.